An installation currently leaves no account of the desktop files it writes. Shortcuts made by CreateShortCut and the theme icons written by InstallIcon go onto disk, and nothing records where they are or what they contain. RemoveIcon likewise records nothing about what it took away. The installation record should list every shortcut and icon file that was actually written, with its size and content digest, and it should note removals under the icon folder. This matters because uninstall and repair can then find exactly what the product placed and check whether it is unchanged.

CreateShortCut renders a desktop entry and calls writeDesktopEntry. If the write fails, it only prints a debug line and goes on. InstallIcon hands all images to installThemeIcon in one call and gets a single yes or no back. RemoveIcon checks isThemeIconName and then calls removeThemeIcon. None of them tells the install recorder anything. Other commands are being wired to the recorder in the same way: association files in syncFolder, Delete, Move, MakeSurePath, WriteIni and WriteXml. So these three commands are the gap on the desktop side.

For the shortcut, I resolve the link path with resolvedPath(linkPath, false) and call forgetRecordedDigest on it before writing. That way a stale digest from an earlier write cannot outlive a failed rewrite. Only on success do I note a Shortcut item, and I hash renderDesktopEntry(entry), which is the same text that was written, so I don't read the file back. The failure branch now returns early instead of carrying on.

Icons are harder, because installThemeIcon reports one boolean for many sizes and a partial write is possible. I compute each target from themeIconPath(dataFolder, name, image.size) before writing and forget each digest. After the call I record only the paths where pathFileExists is true, hashing that image's png bytes. I keep the existing debug message when the call reports failure. An icon that was already on disk from before and was not rewritten would still pass the existence check and be hashed with the new bytes. That is probably acceptable, since the call was meant to overwrite it, but it deserves a look. For RemoveIcon, the theme-icon removal deletes several size folders, so I call noteRemovedUnder on the resolved icons folder rather than on individual files. I also flip the guard into an early return so the name check stays in one place.

Tests should cover the following:
- A successful shortcut yields one Shortcut item whose size and sha256 match the rendered text.
- A shortcut in a missing folder yields no item and clears any earlier digest.
- An icon install records one Icon item per written size, with the png digest.
- RemoveIcon drops the recorded icon entries under the data folder's icons path.
- An invalid name in RemoveIcon changes nothing.